The lab keeps its thermometers in a spreadsheet outside the tool, so nobody can ask kx2740 which thermometers exist, where they are, who owns them, or when each is next due for a check. We want a register of thermometers kept in the history. It should be listable as table, CSV or JSON. Single entries should be editable, and the whole register should go in and out as CSV. We also want a `kx2740 due` command that lists what is overdue or due soon, including the meter's own calibration, and exits non-zero for cron. A `due.interval` setting should give new thermometers their default check interval.

The command-line layer is table-driven. `command_table()` lists each command with its words and formats, `option_table()` says which options go with which commands, and `apply()` turns each option into a field of `ToolOptions`. Today there are List, Count, Read, Clear, UdevRule, History and Config, and nothing addresses thermometers as things in their own right. A serial only turns up in read records and in `history --serial`. Two new commands are needed: `thermometers`, which takes the words `set`, `import` and `export`, and `due`. The config table also gets `due.interval`. The header's `Command` enum has already gained Thermometers and Due, and `ToolOptions` has gained `registerFields` and `within`.

For `thermometers set`, I could add one `ToolOptions` string per field, the way tolerance and serial work. I'd rather store the field options as ordered name/value pairs in `registerFields`. The register code can then apply them with one setter, and the settings layer already does this through `set_entry_field` for `due.interval`. The order the user gave is kept, so each change can become its own event in that order. Field values, the interval included, are probably checked by that setter rather than in `apply()`, so the parser does not duplicate the 1-to-3650 rule for `--interval`.

`--within` is different. It belongs to `due` and only means something as a day count, so I parse it in `apply()` with `std::from_chars`. I reject an empty value, trailing characters, negatives and anything over 3650, with a message that quotes the bad value. The original text is kept in `o.within`. The old catch-all branch for tolerance, serial and the rest still returns "needs a value" for an empty value. The new field options don't go through it, since an empty note or location may be a legitimate way to clear a field.

Format handling follows the History pattern. `--format` and `--crlf` become valid for Thermometers and Due. In `apply_crlf` these commands set `formatGiven` and CSV exactly as History does, so `--crlf` alone means CRLF-terminated CSV. The help text for both commands says table on a terminal and CSV otherwise. I assume the format resolution elsewhere handles that, but it needs a check.

Documentation changes in several places. The exit-status paragraph grows: status 6 now also covers a register CSV with bad lines, status 7 covers register entries that break the chain, and a new status 9 means due found something. The main usage gets entries for the new commands and `due.interval`. Config help describes `due.interval` with its default of 365. `reference.calibrated` and `reference.due` now say the reference is the meter, and that past `reference.due` the meter is listed first by `due`. Each new command gets a per-command usage block. For `due` I include a cron example, so the exit status makes sense.

Tests should pin down the following. `config` now ends with `due.interval=365`. Audit shows "thermometer added" events for the serials a read brings in; the history test already expects two of them before the read. `--within` rejects "-1", "3651", "" and "7x" and accepts 0 and 3650. `--crlf` on `thermometers` and `due` means CRLF CSV. `set` keeps its field pairs in the order given. `--model` is refused on `due` and `--within` on `thermometers`.